While the retification wizard copies the chosen establishments and contracts from the declaration tables into the working tables, another copy of the program can save into the declaration. The working tables can then hold a mix of two states of the declaration, and the user is not told. The copy should either hold one state of the declaration or fail with a message that the declaration changed. The page can also read its lists again while in use. When it does, the user's ticks, the chosen contracts and the current establishment should stay as they were, matched by key rather than by list position.

Today CopySelectionToWork opens the three declaration tables (bd8resp.DB, Bd8emp.DB, Bd8vinc.DB) and the three working tables, copies the selection inside one transaction, and commits if no step failed. Nothing checks whether another copy committed to the declaration tables while this copy was reading them. A save that lands between the read of bd8resp and the read of Bd8vinc leaves working rows from two states, and the wizard goes on with them.

I want to detect such a commit rather than try to block it. The db layer offers a state of a set of files through db::StateOfFiles, and two states compare with ==. I take the state of the three read files before the tables open. I take it again just before tx.commit(). If the two differ, I treat that as a failure coded "changed" and do not commit. I move the body into a CopyOnce helper that returns the failure code and closes its tables, so it can run again. CopySelectionToWork calls it up to three times while the result is "changed".

My understanding is that once the transaction has read a file, that read keeps another copy's commits out until the end. So a clash can only come before the first reads, and two clashes in a row should be rare. If the third attempt still sees a change, I show message 1063 instead of the internal "changed" code. Any other failure code is shown as before. Retrying silently is better than refusing at once, because a single save from another copy is the common case.

The selection must also survive the establishment list being read again. The page now clears and refills the list, so RetifSelection gets Renew. It takes the fresh (key, hasEmployees) pairs and rebuilds entries_ through AddEstablishment. For each new entry it copies chosen and contracts from an earlier entry with the same key. It restores current_ when the previous current key is still present. An establishment that has vanished loses its entry, and if it was current, current_ stays -1. EstablishmentKey is compared through ==, and the empty key is skipped with IsEmpty.

Contracts have the same problem with positions. A stored line number can point to the wrong contract once the contract list is reloaded. I replace ChosenLines with ShowContracts, which takes the freshly loaded contract keys. It recomputes each stored contract's line as the index of its key and returns only the lines found. A contract whose key is gone gets line -1 and is not ticked, but it stays in the entry's contracts. I still need to check whether the copy, or anything else reading line, copes with -1. LoadContracts in the page passes contractKeys_ to ShowContracts.

Tests should cover several cases. A single commit from another copy during the copy should be retried, and the working tables should end up in one state. A copy that never gets through three attempts should show 1063 and leave the working tables uncommitted. Renew should keep ticks, contracts and the current line by key across a reordered or shortened list. ShowContracts should tick only contracts whose keys are still listed.